The test helper that turns UTF-8 into UTF-16 carries its own byte decoder. It disagrees with the project's shared UTF-8 handling on malformed input. Tests should decode text the same way production code does, so mismatches come from real behaviour, not from the helper.

Today `toUtf16` decodes by hand. It picks the sequence length from the lead byte and folds in the low six bits of the following bytes. It never checks that those bytes really are continuation bytes. A stray continuation byte passes through as its own value, and overlong or truncated sequences become arbitrary code points instead of U+FFFD. UTF-8 helpers are being pulled into one shared header, `Platform/Utf8.h`, and other callers are switching to `unicode::nextCodePoint`, `isAscii` and `sanitizeUtf8` from it. This helper should use the same decoder rather than keep a second, looser one.

I'll include the header and call `unicode::nextCodePoint(s, i)`. It advances `i` itself, so the manual `i += n` goes. The surrogate-pair branch for code points at or above 0x10000 stays as it is. I still need to confirm that the shared function always moves forward at least one byte on bad input; otherwise the loop never ends. Tests should check that a non-BMP character yields a correct surrogate pair, that ASCII and BMP text round-trip, and that a lone continuation byte or truncated sequence yields U+FFFD.